The code that finds which population entries fall between two x positions on the population graph passes std::floor and std::ceil around as function pointers. Some compilers and standard libraries reject this or warn about it. The code should build portably and return exactly the same index range as before.

IndicesAcross turns x0 and x1 into step numbers. It divides the offset from XOf(firstStep) by the width of one step, then rounds down for the left edge and up for the right edge. The rounding function comes into the stepAt lambda as a double(*)(double), and callers pass std::floor or std::ceil. Taking the address of a standard library function is not guaranteed to work. These functions are overloaded for float, double and long double, and an implementation may declare them in ways that cannot be turned into that pointer type. So this can fail to compile or raise a warning depending on the toolchain.

I'll pass a bool for the rounding direction and call std::ceil or std::floor directly inside the lambda, so nothing takes an address. A static_cast to pick the overload would still take the address, so that doesn't fix it. The results must not change: floor for x0, ceil for x1, and the same clamping to 0 and Size() - 1 around IndexAtOrAfter. A test should check the ranges for x values that land exactly on a step's column, between columns, and at both ends of the population.